The whole-stock page printed from the main screen has no automated check. If its template or the stock data it reads breaks, nobody notices until a printout comes out wrong. I want a test that prints that page to PDF from real stock data and confirms the product and the record count appear in it. I also want an opt-in way to keep the generated PDF so someone can open it and check the layout by eye.

The stock test class already has cases that build a report, export it with reports::PdfExport::write, run the PDF through pdftotext via pdfText and assert on the text, for example comparing "Total de registros" against a totals query. None of them covers the frEstoque.fr3 template that the main screen prints for the whole stock. I will follow the same pattern. The test skips when pdftotext is missing, installs the templates into a QTemporaryDir, receives one product through StockFixture, and fills the "Estoque" dataset with the estoque table ordered by produto. It builds the report with buildReport and asserts that the product name, probably LUVA for code A in the fixture, and "Total de registros: 1" both appear. With a single product the expected count is fixed, so there is no need to query it.

Text checks cannot show that each product sits on one line under the titles, and a layout check that passes on every run would mean little. So when the KESTROVA_STOCK_PDF_DIR environment variable is set, the PDF goes into that folder as frEstoque.pdf instead of the temporary folder, where someone can inspect it. I need QDir to build that path. Elsewhere, the billing statistics pages are moving to a plain escolha variable, and their tests now assert that the chosen name never prints as a quoted literal. That is separate from this stock test.